The recorder view model can be destroyed while one of its coroutines is suspended. Examples are stopRecording waiting on the capture engine or on its short delay before the saved notification, and startAreaSelection waiting while the user draws an area on the overlay. When that await resumes, the coroutine keeps using the destroyed object's members, logger and services. This can crash or cause spurious effects, such as a "recording saved" notification or log lines from a model that no longer exists. After destruction, a resumed task should do nothing further with the model. A recording that has already been written should still be kept.

Today startRecording, abandonStart, stopRecording, startAreaSelection and clearSelection are QCoro tasks that run on `this` after each co_await. They call m_logger, m_cameraSession and m_previewService, setters such as setPresenterOverlayActive, m_notificationService->sendRecordingSavedNotification and m_recordingOverlay->show. None of them checks whether the object is still alive. The callers start these tasks detached, for example through MainThread::startTask, and they hold a raw pointer. If the owner resets the model while the task is suspended, the continuation runs against freed memory. The area selection case is the clearest one. The comment I want to leave there says the overlay resumes the task even when the overlay goes away with the model. stopRecording also sleeps for 100 ms before notifying, which gives teardown a real window.

I will guard each resume point with a QPointer<RecorderViewModel> taken before the first await. After each co_await that can outlive the model, the task returns at once if the pointer is null. QPointer works because the model is a QObject and QPointer clears itself on destruction. The QPointer is a local in the coroutine frame, which outlives the model, so reading it after the object is gone is fine. I prefer this to an alive flag or a shared token held by the model. A flag stored on the model would be destroyed with it. A shared token would need new members and more wiring, and QPointer already does the job. I also prefer it to cancelling tasks from the destructor, because QCoro tasks started detached have no clean way to be cancelled.

Some places need care. In abandonStart the catch block logs through m_logger after the await on stopCapture. By then the model may be gone, so I copy the Logger into a local before awaiting and log through the copy. Only after that do I check self. In startRecording the capture start sits inside a try, so the check goes after the try/catch and before captureFailure is looked at. The same holds for both try blocks in stopRecording and both failure branches in startAreaSelection. clearSelection and the last step of startAreaSelection just make their final call conditional.

startRecording also awaits abandonStart after stopPreview and after the camera start when a stop was requested. abandonStart checks self itself, but only on its captureStarted path. On the false path it does not await at all. After each of those calls startRecording returns straight away, so nothing there touches members afterwards. I should look at whether other awaits in the lines between my guards need a check too. I am changing the points I can see resuming into member access, and the remaining awaits deserve a glance.

The test fixture also needs a way to run the real area selection panels, so the overlay can be open when the model dies. I plan to add a flag to makeViewModel and makeEnvironment so that presentAreaSelection is left unset when the test wants the real panels.

The test should pin down two cases. In the first, a recording is stopped through a detached task and the model is reset once the state reaches idle, which falls inside the 100 ms sleep. After waiting, no notification title appears and exactly one movie exists, so the file is kept. In the second, a fresh model starts area selection with real overlay views. The model is reset while the views are visible, and after waiting nothing has been logged.